The large-problem-set benchmark, which opens a set of 100,000 problems from the list of sets, gives a misleading "longest frame" figure. It counts every frame after the tap toward the reading of the set, including the frames of the slide to the set's screen. It also expects that screen to exist at once, and it looks for the loading overlay only a single time. If the set never finishes opening, it loops forever. I want the worst frame while the overlay is up reported separately from the worst slide frame, with overlay detection that can be trusted and a bounded wait, so the figure shows how unresponsive reading really is.

Right now `BM_OpenLargeProblemSet` calls `didSelectItem` on the list. It then asks for the `ProblemListViewController` straight away and skips with "the set's screen did not come" if there is none. It checks `KHProgressHUD::HUDForView` once, at that moment. Then it advances `bench::kFrame` until `totalRows()` reaches 100,000 and folds every frame's wall time into `longestFrame`. So frames spent on the navigation slide, which has nothing to do with reading and parsing off the main thread, inflate the one number meant to show how long the screen stops answering under the overlay. The single overlay check can also come too early and miss an overlay that appears a frame later. The while loop has no exit if the rows never arrive.

I'll merge the waiting into one frame loop. It starts with no screen and looks up the screen again after each advance, so a screen that shows up a few frames late is fine. Before each advance I note whether the screen exists and has the overlay. Frames that start with the overlay visible go into `longestFrame`, and all others go into a new `longestSlideFrame`. I report it as its own counter rather than throwing it away, since a slow slide frame is still worth seeing. The `overlayShown` counter now means the overlay was seen at least once in every iteration, not just at the instant after the tap. I thought about timing from the tap and subtracting a fixed slide length. Keying on the overlay itself is more direct and doesn't depend on how long the animation lasts.

Edge cases: a frame that starts with the overlay up counts as reading even if the overlay goes away during it, which is right because the work happened under it. Frames with no screen yet count as slide. If the rows are complete only after the overlay hides, those final frames land in the slide bucket. That is probably harmless, but worth keeping in mind. The loop gives up after 60 × 600 frames, about ten minutes at 60 frames a second, with a skip error instead of a hang.

The pause, `hitHome`, and 1.5-second settle between iterations stay as they are, and the header comment needs to mention the separate slide figure. To check it, with the overlay visible `overlayShown` should be 1 and `longestFrameMs` should no longer include the slide frames.